The test world for the MAP27 link engine covers only a bare engine. The programs, though, receive through a session: a byte stream cut into frames, a supervision timer on partial frames, and the engine behind it. None of that can be driven deterministically, so it goes untested. The test world should run a whole session on the virtual clock with its fake port, timers and recorded events. It should also be able to make the port's device disappear. Then tests and the reception fuzzer can check session behaviour, supervision time-outs and port loss without threads or a real clock.

The harness today is built around a single link engine. There is a virtual clock, FakeTimer on top of it, and a FakePort that records frames with their times. That port can be told to throw a plain runtime_error on the next n writes or waits. RecordingEvents implements ILinkEvents and captures statuses, times, data frames and built messages. The engine rig wires these to an engine and feeds whole stuffed frames through AcceptFrame. Nothing here models the layer the programs actually run: a session that takes arbitrary byte pieces off the line, cuts frames, supervises a partial frame and hands good frames to the engine. That path can only be exercised with real threads and a real clock.

I want a second rig, SessionRig, built the way LinkHost and radiosim probably build a session. It has a FakePort and six FakeTimers (T0..T4 plus supervision) on the shared clock, and one RecordingEvents as the sink. Each timer's expiry calls session.TimerExpired with its index, inside the same Guard that catches exceptions into errors. This way a throw surfaces as data rather than unwinding through the clock's event loop. I also record the times the supervision timer fires, so tests can check when time-outs happen. Feed passes a piece of bytes to session.Receive under Guard. Sent and ClearSent mirror the engine rig. The timer array is sized by kSessionTimerCount and the supervision slot is named by kSupervision, so the rig does not hard-code layout beyond the six constructor arguments.

The session reports more than the engine does, so RecordingEvents should implement ILinkSessionEvents instead of ILinkEvents. It stays one recorder for both rigs, which only works if the session interface extends the engine one; that is worth a look. OnFrameReceived stores every cut frame as it came and returns whether the engine should get it. A deaf flag lets a test keep frames away from the engine while still seeing them cut. OnReceptionTimedOut and OnPortLost just count.

Port loss needs its own shape of failure. The port interface now has PortLostError, a runtime_error subclass meant as a state, not a per-frame error. FakePort gets a gone flag: while it is set, both Write and WaitUntilSent throw PortLostError naming a fake device. The check comes ahead of the counted writesToFail and waitsToFail failures, so a gone device wins over transient faults. I also count writeAttempts separately from the recorded writes. A test can then see that a session stops hammering a lost port, because failed attempts are not recorded as frames.

The reception fuzzer will use the rig to run the same stream through an established session in its pieces and byte by byte. It then compares frames cut, frames written back, time-outs and data frames delivered. It also checks that the supervision timer runs exactly while a reception is in progress, and that advancing past kReceptionSupervisionMs leaves nothing in progress. So the rig must be deterministic across cuttings: same clock, no hidden state.

Tests should pin down a few things. Cutting does not change the outcome. A stream fed at one moment times out at most once. A gone port raises PortLostError on both calls, gets reported once through OnPortLost, and the link goes back to Setup via the engine's new StopLink. Deaf events still record frames while the engine sees none.